The error messages in the final report and the session log blame "Windows" when a write, open, create, rename or delete fails. The code runs on POSIX systems using errno and open, so the wording is wrong. The messages should name the operating system neutrally, and the tests that match them should be updated.

In this file, WorkOnChunk reports a failed write with "Windows did not allow writing to file %s. Is disk full?". ProcessChunk reports a failed open with "Could not open file %s. Reason informed by Windows: %s". Both reasons come from errno through ReasonFor. The same English text is passed to FormatLocalized twice: once as the format and once through Translate, which probably uses it as the translation key. The only change I need is to the wording. Writing "the system" keeps the messages short and works on any platform. Detecting the OS at runtime to name it would add complexity for no benefit.

Because the text is also the translation key, every copy of a phrase across the project has to change in the same way, or the lookups will drift apart. That covers the create, rename, delete and "is locking" messages in other files. Any existing translation catalogs will probably need new entries. ChunkPassTest checks for "Reason informed by Windows: " and "line 507" in the final report, so it must be updated along with the WavImage and FormatString tests.